The firmware test service can stall, cut off or delay answers, but it cannot send a package slowly, the way a slow network line would. Without that, nobody can check that a download over a slow line still arrives complete. The pace should be settable from the test suite and from the command line.

Today the service's package writer sends each piece as fast as the sink takes it. It can only shorten a piece to hit stall_after_bytes, or pause through stall_ms. I want a bytes_per_second setting on behaviour. When it is non-zero, each piece is capped at a tenth of that rate, rounded up, and every write is followed by a 100 ms wait. Zero keeps today's speed. Pacing in tenths of a second keeps the pieces big enough to be realistic, while a byte-by-byte sleep would be far too costly. The cap goes after the stall_after_bytes clamp, so both limits still hold together. The standalone executable also needs --bytes-per-second and --delay-ms options, a longer usage text, and a set_behaviour call on the service.

The test sends 200000 bytes at 400000 a second. That makes five pieces of 40000 bytes, each followed by a tenth of a second. It should check that the job finishes with every byte, and that at least 400 ms pass. The lower bound is 400 ms rather than 500, so the timing check leaves room for how sleeps line up.